The fixture that checks an Ardour-like host's state handling already confirms that sound and parameter values survive. It cannot tell whether the plug-in needlessly told the host to re-read every value. A wrapper that reports a program change does exactly that, so the test should catch such spurious restarts.

Today `ArdourLikeHost::answerRestarts` checks `takeRestartFlags()` for `paramValuesChanged` and, if the flag is set, calls `reReadEveryValue()`. Nothing records that this happened. Comparing `controllerValues` and `hostValue` cannot reveal it either, because a re-read brings back the same values. So a plug-in that reports a restart for every value, as the wrapper would for a program change, passes the current checks. I will give the host a plain count of the times it answers that flag, exposed as a read-only accessor. A count lets the test compare before and after without guessing how many restarts are legitimate. The count covers only the value-restart flag; other restart flags are not counted.

In the fixture I capture the count once setup has finished. I also assert that it is already above zero, since the synchronisations restart the values. That proves the counter is actually wired up, so a later "unchanged" result is not meaningless. After the step under test, I expect the count to equal the captured value. The new fixture member starts at zero.